The formula parser currently rejects `exp(x[0])` as if it were not a valid formula. Exponential should be a supported function, accepted just like `sin`. The rejection tests should still check that unknown function names are refused, without listing `exp` among the bad inputs.

The rejection test `RefusesWhatIsNotAFormula` keeps a list of strings the parser must refuse. It uses `exp(x[0])` as its example of an unknown function name, next to cases like `Sin(x[0])` (wrong case) and `X[0]` (wrong variable name). Once the parser recognises `exp`, that entry becomes wrong. The rest of the list, with its malformed numbers, bad parentheses and dangling operators, does not depend on which functions exist.

I don't want to just delete the entry, because the test would then lose its check that an unknown name before a parenthesis is refused. I'll replace it with `expo(x[0])`. That name is close to `exp`, so it also confirms the parser matches the whole identifier and doesn't accept a known prefix followed by extra letters. Besides the parser change itself, `exp` probably needs a positive test that parses and evaluates it, and I still need to check how the function table and the grouping by kind treat it.